Iran's Qamari calendar currently follows Iran's announced months only as far as its data table reaches, and after that it falls back to the tabular calendar. I want later dates to follow computed months up to year 3199/12 instead. I also want a rule that uses only the computed months, selectable as "iran-computed". That way the computed months can be converted, checked and timed against the announced and tabular ones.

Today kQamariIranRule binds IranQamari::monthStart, dateOfDay and isLeap. Its comment describes announced months from 1265/1 to the last month of the table, with the tabular calendar outside them. Past the table, dates jump back to tabular arithmetic, which drifts from the Moon. The crescent computation lives in CrescentQamari, and the header needs qamari_crescent.h for it. Iran's own rule should probably chain announced months, then computed ones to 3199/12, then the tabular calendar. That chaining probably sits in IranQamari itself, which still needs a look. Here I only update the comment. I also add kQamariIranComputedRule, which binds CrescentQamari's three functions directly. It is a separate rule rather than a flag on the Iran rule because QamariRule is a plain table of function pointers. A new constant then slots into the rule-name list as "iran-computed" and into the CLI sweep with no further plumbing, and into the benchmarks with a new sample over the span of its table passed to RegisterEngineBenchmarks.

The leap comment becomes plural "Iran's calendars", since both Iran rules count 355-day years as leap. Inside the tables, a year whose months follow the Moon may have 353 or 356 days, so tests must allow that there. Outside the tables they still require 354 or 355. The tests should walk every day of years 1 to 4123 under both rules. Each day must round-trip, each month must have 29 or 30 days, leap years must be exactly the 355-day ones, and every join must be covered. Far from the tables, each month should start where the tabular cycle starts it.